The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps, and long conditions and sums break in different styles from file to file. Bring MarginsIndex::slotOf's long ternary into line with the project's layout, with no change in behaviour.

In slotOf, the hash packs two row margins at a time into a 64-bit word. Each margin is cast to uint32; the odd-indexed one is shifted up by 32, or zero when i + 1 reaches rows_. The word is multiplied by kOdd[i / 2] and the sum is mixed. That whole ternary for high sits on one long line, much longer than its neighbours. I break it at the condition, putting the question mark and colon at the start of indented continuation lines. This matches the other files, where long expressions are now wrapped with the operator leading the next line.

The layout is all that changes. The casts, the shift, the zero fallback for an odd row count and the multiply by kOdd stay exactly as written, so slot numbers cannot move. A test needs nothing new. The existing tests that look up margins through the index should still pass, and a build with warnings on should stay clean. Other files get the same treatment: comment spacing after namespace braces and operator-first wrapping.